`settleBlocking` is declared in the confinement header as if other code should call it, but only `confinedOpen` needs it. It also asks the kernel for the descriptor's status flags on every open of a regular file or folder, though `confinedOpen` already knows the flags it opened with. I want it to become a private detail of `confinedOpen`, without that extra query. Opens must behave exactly as today. Files and folders end up blocking with the caller's other status flags intact. FIFOs, devices and sockets keep O_NONBLOCK.

Today `confinedOpen` opens a path on a device with `flags | O_NONBLOCK`. If the caller did not ask for O_NONBLOCK, it calls `settleBlocking(fd)`. That function saves errno and runs fstat. For a regular file or a folder it reads the flags back with F_GETFL and calls F_SETFL with O_NONBLOCK cleared, if the bit is set. It is declared in the header next to the public confined functions, so it looks like part of the API.

The F_GETFL round trip adds nothing. `confinedOpen` already has the caller's flags, and F_SETFL changes only the status flags in whatever it is given. It ignores the access mode and the creation flags. So I will pass the caller's `flags` in and call F_SETFL with `flags & ~O_NONBLOCK` directly. That applies the same status flags the open applied, minus O_NONBLOCK, and saves one syscall per open. I will also move the helper up beside the other internal helpers such as `openBeneath` and `hasDotDot`, and put its comment there. The header declaration and its comment go away. The header's note on `confinedOpen` should describe the behaviour itself, not point to the helper. Other callers of `settleBlocking` probably don't exist, but I need to grep for them.

Behaviour should otherwise stay the same. errno is still saved and restored. A failed fstat still leaves O_NONBLOCK set. A caller that asked for O_NONBLOCK still skips the helper. The F_GETFL-failure branch simply disappears.

Tests should open a regular file and a folder through `confinedOpen` without O_NONBLOCK and check that F_GETFL no longer shows it. They should check that O_APPEND survives. A FIFO opened the same way should keep O_NONBLOCK. errno should be unchanged after a successful open.